Several things in the PDF view get in the way of readers. Ctrl+C often copies nothing when Ctrl is let go before C, and nothing reaches the owner when no text is selected. There is no keyboard zoom. Ctrl+wheel does nothing in the fit modes. Space does not page, and Left/Right do not turn pages even when nothing scrolls sideways. Turning quickly through a book is sluggish because every shown page has its text read at once. Changing the paper colour can leave stale pages. Copy should work on every press, zoom should be reachable from anywhere, and page turns should feel fast.

Today keyPressEvent swallows Ctrl+C or Ctrl+Insert only when a selection is active, and leaves the copying to the owner on key release. If Ctrl comes up first, the release arrives without Ctrl and the copy is lost. With no selection the press falls through to OnKeyDown as an ordinary key. I will act on the press instead. I will match QKeySequence::Copy as well as the explicit Ctrl+C and Ctrl+Insert, raise a new owner callback once per press, skip auto-repeats, and do so whether or not text is selected, so the owner can tell the member there is nothing to copy. The view still copies nothing itself. Releases keep reaching OnKeyUp.

Zoom currently exists only as SetZoomPercentage, and Ctrl+wheel is ignored unless scaleMode_ is already smZoom. I will add a fixed table of steps and a helper that picks the next step above or below a value. At the ends the helper returns the larger (or smaller) of the current value and the last (or first) step, so stepping past 400 or under 50 leaves the value where it is. To zoom from a fit mode I need the scale actually drawn. EffectiveZoom works it out from pageRect_ width against the page's natural width at logicalDpiX, and falls back to zoom_ when there is no layout. ZoomTo switches to smZoom, sets the percentage, and raises a zoom-change callback only if the mode or the value really changed. Ctrl+wheel then adds its delta to the effective zoom, and Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 go through the same path.

For paging I will move the PageDown and PageUp bodies into helpers so Space and Shift+Space can share them. Left and Right will turn the page (when page changes are allowed) only if the horizontal bar has nothing to scroll and Ctrl is not held. Otherwise they scroll as before.

On performance, preparePages queues a text job for the shown page on every paint, so someone flicking through pages pays for text extraction they never use. I will drop that job and start a single-shot timer when the shown page changes. When it fires, the text job is appended only if the view is active and the page is still the same. textPage_ has to be reset, and the timer stopped, in LoadFromStream and Close. setPage will drop waiting jobs so the requested page is not stuck behind a queued neighbour. When pageImage swaps its buffered bitmap, it hands the page being left to the preparer instead of throwing it away, since that page is now the previous neighbour.

Painting currently fills the whole client with color_, fills the page area with pageColor_, and then draws the image over it, so each page pixel is written three times. Instead, rendered images will be composited onto paper of the page colour, both by the preparer and in the fallback render. Then paintPage fills only the region around the visible page, and fills the page area only for the direct piecewise draw or when there is no image. preparePages moves ahead of the draw so the worker starts on the neighbours sooner. Because prepared images now carry the paper, SetPageColor must reset the preparer and the buffered bitmap whenever the colour actually changes. The preparer's job needs a colour field, and it needs the compositing, keep and drop-waiting operations. That still has to be written and checked.

Tests should cover the copy chord: Ctrl+C with either key released first, Ctrl+Insert and Ctrl+Shift+C each copy once despite an auto-repeat, plain C and Shift+C copy nothing, and a copy with no selection still reaches the owner. The wheel test's assumption that Ctrl+wheel does nothing in fit mode has to go, and step clamping at both ends deserves its own checks.